The collector has no way to answer search-ad requests. A client that POSTs to /api/v1/ gets the generic "nothing here" 404 instead of a usable reply. I want the collector to serve a canned search-ad reply from a file the operator names in the options, the same way remote values are served. A bad or unreadable path should be rejected at option-checking time, not discovered when the first request arrives.

Today the service registers handlers for batches, configs and a GET on /remote-values. Anything else falls through to the nothingHere handler, which prints the request line with a 404 and returns an empty Reply. checkOptions already validates the config path and calls RemoteValuesEndpoint::checkReadable on the remote-values path up front, so startup fails fast. I mirror that pattern for search ads rather than inventing a new one. A new SearchAdEndpoint, built in State from options.searchAdReplyPath and the printer, sits beside remoteValues. A POST route on /api/v1/ delegates to its handle(exchange), and checkOptions calls SearchAdEndpoint::checkReadable when the path is set. Keeping the file read and the reply logic inside the endpoint class keeps State a thin router.

Other work goes along with this. CollectorOptions needs an optional searchAdReplyPath, and probably a command-line flag to set it. The endpoint header and source have to be written and added to the build. The member must be declared before server, as remoteValues is, so it is initialised before any route can fire. When the path is unset, the endpoint should probably still answer in a defined way, and I need to decide on that. Tests should pin down three things: a POST to /api/v1/ returns the file contents, an unreadable path makes checkOptions throw, and the unset case behaves as chosen. A GET to /api/v1/ should still land in the fallback path.